The pulse duration box in the quick configuration wizard accepts any typed millisecond value, but the device keeps durations in tens of ms, so a typed 55 quietly becomes 50. The wizard should show the value the device will keep, as the configuration pages already do.

The configuration pages already have a box for this. TTenMsSpinBox, defined here, sets the range TenMsSpinMinimum to TenMsSpinMaximum, a step of 10 and an " ms" suffix. Its valueFromText override passes typed text through SnapToTenMs. The wizard does not use it. It builds a plain QSpinBox from its own PulseDurationMinMs, PulseDurationMaxMs and PulseDurationStepMs constants, so nothing snaps there. I don't want a second snapping box, and I don't want the wizard to include the page helpers just to get one class. So I am moving the class out of this file into its own header and source, which both the wizard and the page helpers include. The page helper header keeps MakeTenMsSpin, and this file keeps its definition.

The wizard's member becomes a TTenMsSpinBox. It drops its own range, step and suffix calls but keeps setValue(50) and the minimum width. I still need to check that the wizard constants match the shared range, and whether those constants are now unused. The new source also needs adding to the build. A test should pin down that typing 55 into spnPulseDuration gives 50, that the default of 50 and the object name stay, and that the range ends are the shared ones.